A caller of the Targa run-length decoder only gets back the number of source bytes it consumed. It has no way to learn how many output bytes were actually filled when the data runs short or stops between whole pixels. Callers need that count so they can tell an incomplete image from a complete one.

Today TargaRleDecode walks the packets with a write cursor `out` that runs up to `outEnd`. It stops when the source ends or when fewer than `bpp` output bytes remain, and it returns `s - source`. The header says output not reached is left as it was. So a caller cannot tell how far the decode got. It could try to infer that from the consumed source length, but that means redoing the packet arithmetic. The decoder already knows the answer in `out - dest`, so it should hand that back directly.

I'll add an optional `int64_t* written` parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. It is set just before the return, on every exit path out of the loop. I'm keeping the return value as source bytes used, because callers probably depend on it to advance through the stream. A test should check three cases. With complete data, written equals count. With truncated source, written equals the bytes actually produced. When a run stops with less than one pixel of room left, written covers only the whole pixels stored. A null pointer should also be accepted.